Several source files no longer match the project's formatting style. Many lines run far past the column limit, notably the packed header-title table and long calls in the grid-fill benchmark, the grid widget and the form utilities. Qt and standard-library includes are split by a blank line, and access specifiers are not indented as the style expects. Running the formatter therefore produces diffs, and reviews get noisy. The goal is to bring these files in line with the configured style so the formatter is a no-op, with no change in behaviour, output or benchmark results.

At the moment the benchmark that compares the grid fill through `TUtilForm::SetGridByTable` with a bare `QTableWidget` is written with very long lines. The `kTitles` array packs up to thirteen Chinese column titles onto a line. The `AppendNewField` call with its ternary, the `SkipWithError` comparison, the `setItem` call with `QString::fromUtf8`, and the `RatioReporter` construction in `main` all run well past what the rest of the project wraps at, which is probably around 100 columns. A blank line also separates the Qt headers from the `<memory>`/`<string>`/`<vector>` block. The grid widget source and the form utility source have the same issues, and the widget's delegate has unindented `public:`/`protected:`/`private:` labels.

These files were probably edited without running the formatter against the project's configuration, so they have drifted. I don't want to hand-wrap lines. I want to apply the formatter across the affected files so the result is exactly what the tool produces and later runs stay clean. Hand-wrapping would probably disagree with the tool in small ways and the drift would come back.

The title table needs care. Because the last entry, "导入流水号", already ends with a trailing comma, the formatter lays the initializer out one element per line rather than bin-packing it. That is a long reflow, but it is what the style asks for, and it makes later edits to the column list easy to review. What matters is that every string stays byte-identical, including the trailing space in "个人身份 ". `kFields` comes from `std::size(kTitles)`, so the element count has to stay the same, and the grid check at `kFields + 1` depends on it.

Merging the include blocks lets the formatter sort them as one group. The `Q`-prefixed headers sort before lowercase names like `<memory>` and `<algorithm>`, so the order stays the same and only the blank line goes. I still need to look at each touched file to confirm the merged group keeps its current order. The other wrapped statements, such as the lambdas connected to `columnsInserted` and `dataChanged`, the `FieldIndex` early return, `FillCombo`'s signature and `tcomfun::SelectGridRows`, become multi-line with the same tokens. The bodies stay the same.

There should be no semantic change anywhere. The ternary in the benchmark still picks "张三丰" plus the row number for every seventh field and a number otherwise. The `SkipWithError` guard still compares the last grid cell with the last record's final field. `PrintRatios(1.3)` keeps its threshold. For the brace-less `for`/`if` nests that now span more lines, I need to check that no statement has moved out of its scope. The formatter only changes whitespace, but a careless read could suggest otherwise.

To verify, I'll run the formatter in check mode over these files and expect no output. I'll build the project and the benchmark and run it. `BM_SetGridByTable` must not report "the grid was not filled", and both benchmarks should still show up in the ratio report. Any existing tests for `AdvStringGrid` click and checkbox signals and for `SetGridByTable` should pass unchanged, since their behaviour is meant to be identical.